Placing an image annotation does nothing at the moment. The factory that turns a shape type into a graphics object has no case for the image shape, so it falls through to the default and no object is created. Users should be able to place images like text, ellipses and the other annotations.

CreateGObject switches on OBJ_SHAPE and returns a Make<...> of the matching CQvGObject subclass with its GOTYPE. Any shape without a case hits the default and returns nullptr. SHAPE_IMAGE has no case today, so asking the factory for an image yields nothing, and the callers probably just drop the request or have to special-case the null. The fix is to add a case that follows the existing pattern, mapping SHAPE_IMAGE to the image object class with GOTYPE_IMAGE, plus the matching include. I keep it in the same factory instead of building image objects somewhere else, so all shape creation stays in one place.

The other pieces still need a look. The image object class has to exist with a constructor that Make can call. GOTYPE_IMAGE and SHAPE_IMAGE have to be defined. Anything that switches on GOTYPE, such as serialization or drawing, probably needs to handle the new type too. A test should check that CreateGObject(SHAPE_IMAGE) returns a non-null object of the image type, and that unknown shapes still return nullptr.